A gateway that trickles its bytes can hold the client far past its time limits. If each byte arrives just inside the per-read timeout, a login can hang in the TLS handshake or while reading the answer, and a status query can hang on the page. Each operation should end by its own overall limit, with a failure detail that names the step and the peer and says it ran out of time.

A second problem: the login certificate is remembered and checked under the gateway's plain address. It should be tied to the TLS endpoint it actually comes from, which is the gateway's host and the login port.

Today the only timing these hostile-peer tests rely on is the per-read limit. A peer that sends one byte every 900 ms stays under the 1000 ms per-read limit that `config()` presumably sets, so no single read ever times out. The login and status limits then only bound the operation if something checks them across reads. The trickle cases show that gap. The handshake record can be dripped at the socket before TLS finishes. The answer records can be dripped below TLS after the handshake. A plain status page can be dripped on the gateway port.

I want one deadline per operation that every read inside it respects. That includes the reads the TLS layer does on the engine's behalf during the handshake. The alternative of tightening the per-read limit only moves the threshold, and a slower trickle still gets through. To make the test prove that only the operation limit can end these cases, I raise `responseLimitMs` to 60000, set `loginLimitMs` to 2500 and `statusLimitMs` to 1500, and set `holdLimitMs` to 60000 so the simulator never gives up first.

Each case then checks four things. The call fails in the expected way: `kNoPortal` for login, 0 for `queryStatus`. It finishes in under 8 s. The failure detail starts with the step prefix: "login: TLS handshake with ", "login: reading the answer from " or "status: reading the answer from ". The detail also contains "ran out of time". Between cases I reset the scenario and build a fresh engine. For login I end all sessions so the request really goes out. The simulator needs the TrickleRecords and TrickleHandshake modes, and in TLS mode TrickleRecords has to be applied to the connection below TLS.

On certificates, the caller's check currently receives the gateway address as the key. That address names the plain port, but the certificate belongs to the TLS service on the login port. A gateway address with a different plain port would then be treated as a new key for the same certificate, or a mismatch could be blamed on the wrong place.

The check should instead receive the host plus the TLS port, and the engine should expose which endpoint its last certificate came from so callers can record it. The test pins that `asked[0]` pairs the TLS endpoint with the known fingerprint and that the engine reports the same endpoint. The certificate store and the CLI then key by endpoint; the store's file uses an "endpoints" object. Their tests move to host:443-style keys. Anything that reads the old gateway-keyed entries still needs a look.